The sources do not follow one consistent layout. Include order varies between files, and line breaks come and go, since some lines run long while others break earlier than they need to. We want the C++ code brought to a single formatting style with a wider line limit and sorted includes, so that reviews show real changes and not layout noise. Behaviour must not change.

In this UDisks unmount service the Qt includes are nearly alphabetical, but QString comes before QDBusReply. The two error messages in Unmount are wrapped by hand at a narrower width than we now allow. The bus-unreachable message fits on one line under the wider limit. The unmount-failure message needs a break after the assignment so that the ternary choosing errorMessage or errorName can stay together with its toStdString call. In the related sources, blank lines that split Qt headers from standard headers are going away, project headers move ahead of system headers, and long conditions and one-line accessors are wrapped at the new limit.

I'm reformatting to match what a formatter would produce, not editing these spots by taste, so that running the tool again leaves everything untouched. Nothing semantic moves. The error strings keep the same text and the same concatenation order, and the includes are only reordered. The main thing to check is that reordering includes breaks no header that depends on an earlier one. A build and the existing unmount tests against the fake UDisks service should still pass, with the busy-device error text still coming through.